The simulated chip can only refuse a register forever, so tests cannot reproduce a single lost transfer in the middle of the EEPROM programming sequence. For example, one load write or the disarm write fails once and then works on the retry. We need a simulated fault that drops exactly the nth transfer to a given register and answers normally otherwise. This lets tests check how programming recovers from one-off bus errors.

Today the simulated chip refuses a register only through nakRegisters_. Once setNak is on, readRegister and writeRegister return kNoAcknowledge for that address on every transfer until it is cleared. The programming sequence is gaining retries in its safe-end steps and a write check per byte in loadImage. A permanent NAK can only test "fails every time". It cannot test "fails once, then succeeds", and that one-off case is what the retry path exists for.

I'll keep a second map beside the set: register to transfers left until the lost one. I'll add a private answers(address) helper that readRegister and writeRegister both call. The permanent NAK still takes priority. Otherwise the helper decrements the count, and when it reaches zero it erases the entry and refuses that one transfer. Reads and writes share the count, so "nth" means the nth transfer of either kind from the moment it is set. Setting the same register again replaces its count. I'll expose the map through a getter and give it a clear method, and apply() routes a SimFault with nakTransfer > 0 here. Tests should pin down that only the nth transfer fails and later ones succeed, and that a permanent NAK on the same register still wins.